The two HTML-to-text conversions in cSharedHTML, HtmlToQUIRELLEText and HtmlToPlainText, each spell out the same sequence of steps. They differ only in whether known formatting tags are turned into the book's style codes before the tags are stripped. Because the sequence is written twice, a fix or new step added to one can silently miss the other. I want the shared sequence written once, so the two conversions cannot drift apart. Output for every input must stay exactly as it is today.

Right now HtmlToQUIRELLEText and HtmlToPlainText both return early on a blank string. Otherwise they run the same steps in the same order: TrimHeadAndCollapseSourceLines, ConvertBR, HtmlToChar and HTMLConstToChar, then StripHtml. They finish by calling the anonymous-namespace helper EndWithCrLf, which turns "\r\r" and "\n\n" into "\r\n". The only difference is that the QUIRELLE version calls ConvertToQUIRELLEFormatting between HTMLConstToChar and StripHtml. That placement matters: the formatting tags have to be converted while they still exist, before StripHtml removes every tag.

I'll replace EndWithCrLf with a single free helper in the same anonymous namespace. It takes the cSharedHTML object, the string and a keepFormatting bool, and runs the whole pipeline, including the blank check and the two line-ending replacements. The formatting call is the one conditional step, and it stays exactly where it is now. Each public method becomes a one-line forward that passes true or false. I considered a member template or a strategy object, but both are more than one optional step needs. A plain bool keeps the ordering visible in a single place. The helper only calls public-facing members through the reference, which the old EndWithCrLf already did with ReplaceWith_NC, so the header should not need to change. I still need to confirm that ConvertToQUIRELLEFormatting and the other steps are callable from outside the class.

Behaviour should be identical, so tests should pin it down. A blank string should come back untouched from both conversions. A string with b or i tags should gain style codes through the QUIRELLE path and lose them through the plain path. Doubled "\r\r" and "\n\n" should become "\r\n" in both.